The aircraft instruments do not look or behave like panel instruments. The heading instrument is a stock compass dial with a needle swinging over a fixed rose, while the attitude indicator is drawn separately in a different style. The attitude tests only check the level and upside-down cases, so nothing holds the horizon to the right direction for roll or pitch. I want both instruments drawn the way a pilot reads them. The horizon should tilt and shift correctly for the sensor's Euler angles. The heading should be read at the top of a card that turns under a fixed mark. Values should stay exactly as set.

Today `Air` works two ways. For `HeadingInstrument` the constructor puts a `QwtCompass` in a layout, with a magnet needle, a simple rose and N/E/S/W labels. `paintEvent` returns early unless the instrument is `AttitudeInstrument`. Because `QwtCompass` clamps values outside 0..360, `setHeading` has to pass it `wrap360(degrees)`, and `ShownHeading` reads the value back from the compass. The attitude horizon is painted by hand. Its only test looks at level flight and a 180° roll at the centre column, and both cases look the same whichever way the code turns roll or moves pitch.

That is the real gap. A needle over a fixed rose is not how a panel heading indicator reads: there the card turns, a lubber line stays at the top, and the heading sits under it. Nothing anywhere states the sign conventions either. I want to write them into the class comment. Positive roll puts the right wing down, so the horizon turns anticlockwise and its right end rises. Positive pitch is nose up, so the horizon moves down. Positive heading turns the nose from north towards east, so 90 brings E to the top. The drawing also holds pitch within ±90.

I'd rather drop the Qwt compass and paint both faces myself than try to bend the Qwt dial into a turning card with a fixed lubber line. Painting both also lets them share colours, fonts and proportions. `paintEvent` becomes one painter setup that calls `paintAttitude` or `paintHeading` with a centre and a radius. `ShownHeading` then becomes simply `wrap360(m_heading)`, and the clamping workaround goes away. The three setters collapse into one `set` helper that skips `update()` when the value hasn't changed, so a sensor repeating the same angle doesn't force a repaint. I'll raise `sizeHint` to 220 and add a `minimumSizeHint` of 120 so layouts don't squash the text. The Qwt and layout includes leave this file. Whether anything else still needs Qwt is a question for the build files, and I still need to check that.

For edge cases: the heading is stored exactly as given, so -90 stays -90 in `Heading()` and shows as 270. Both 180 and -180 must put N at the bottom. A non-finite heading is already handled inside `wrap360`. A pitch beyond ±90 must not push the horizon off the face.

The tests need to pin down direction, not just colour. The attitude test samples a 200×200 widget, where the centre is 100,100 and each degree of pitch is 2.45 pixels. It uses points away from the aircraft symbol and the ladder, such as x=160 or x=40 at y=88 or 112. It covers level flight, right and left wing down at 30°, nose up and down by 10°, and upside down. Each case names what it means, and a pixel counts as sky or ground only when blue or red leads by more than 40. That rules out anti-aliased edge pixels. The old combined test keeps only the "values as set" part and no longer needs a resize.

For the heading card, I count strongly red pixels in a 31×31 square around where N should be. It should sit at the top at 0, on the right at -90, on the left at 90, and at the bottom at ±180. I also require no red at the point mirrored through the centre. That catches a card turning the wrong way, which a presence-only check would miss. The aircraft symbol's orange has too much green to be counted as the red of N.